Level 104 presets a hero on cell (12,4). Looking that hero up by its id fails until its tower has joined the manager's tower list. Any code that needs the hero in the step the level starts (UI, skills, energy display) therefore cannot reach it. The hero should be findable by id while it is still waiting in the pending queue, and it should start with the level's preset energy, adjusted by its energy bonus.

Preset towers are built at level start but sit in the manager's pending queue until the next step moves them into getTowers(). A lookup by hero id that scans only the active tower list misses a hero built in the current step. I want findHeroTower to search both lists. It should give the same object before and after the step, and it should return nothing for an id that is not a hero, such as 1, or for a hero that was not placed, such as 13. The preset energy of 60 has to be applied when the preset hero is created, scaled by (1 + getEnergyBonus()), not set raw. I still need to check where the map's preset entries carry that energy value.

The test should pin down several things. Right after start(104), the tower list is empty and the hero is the last pending tower. getPendingPresetTowerCount() is 0, and tile (12,4) has the tower kind. The energy matches 60 times one plus the bonus. The non-hero and absent-hero lookups both return null. After one step, the hero is the last entry in getTowers() and is still found by id.